The column store test set-up header defines its own EXPECT_THROW_TEXT macro, and at least two other suite set-up headers carry near-identical copies. Keeping these in sync is error-prone. The suites should share one definition of this exception-message assertion so every suite behaves the same.

Right now this header defines EXPECT_THROW_TEXT inside namespace kelvix::testing. It runs the statement in a try block, calls ADD_FAILURE with the expected text if nothing is thrown, and catches ExceptionType to compare e.what() with the text via EXPECT_EQ. The other suite headers repeat the same body, differing only in whitespace and in whether the explanatory comment is present. Copies like these drift, and if two of these headers ever land in one translation unit, the repeated #define could clash if the bodies diverge.

I am moving the macro into a shared support/Expect.h and including it at the top of each set-up header, so every test that used the macro still gets it through the same include. A macro ignores namespaces, so it sitting inside kelvix::testing never mattered. The shared header should probably pull in gtest and <string> itself. A test should still pin down both paths: the message matches, and the "no exception" failure fires when nothing throws.